The web front end reads record files on its own. It resolves and reads JUnit files under the records directory, scans records.jsonl for a run's lines, and checks the files it needs directly on disk. The history view does the same and takes its row types from the report code. So the records layout is described in several places, and each one can drift from what the records writer actually produces. Reading recorded files should belong to the records code, and the web routes should only ask for a JUnit file or a run's lines. The routes' responses and their 404 cases should stay as they are.

Today the server's anonymous namespace carries its own records plumbing. `recordFile` canonicalises the records root and the requested path, then refuses anything that is not a regular file or whose relative path starts with "..". `readWhole` slurps the file and rejects it above `kMaxRecordFile`. The JUnit route builds a path from `safeRecordName` plus `recordFile(…, "junit", name)`. The run route opens records.jsonl through the same helper, reads it line by line, parses each line and keeps only the objects whose "run_id" equals the requested id. The history code repeats the pattern with `std::filesystem` checks for `records.db` and for `junit/<name>`. That means the server knows the subdirectory names, the jsonl file name and the run_id field, all of which the records writer already defines.

I want the records library to offer reads next to its writers and loaders. The server then asks for "the JUnit text of this name" and "the lines of this run" and no longer needs <filesystem>, <fstream> or <sstream>. I could keep `recordFile` and make it public, but that would still leave the server naming "junit" and "records.jsonl" and filtering on run_id itself. Pushing the whole lookup into the records side means the on-disk format changes in one place. The same goes for the history code: whether the database exists, and which JUnit file belongs to a batch, become records questions, and `Filter`, `Rows` and `RunRow` move under `records::`.

Some behaviour has to survive the move, and I need to check the reader for each part. It must still refuse files reached through a link that leads out of the records directory, still require a regular file, and probably still cap the size it reads. The server keeps `safeRecordName` and the empty `recordsDir` check in the JUnit route, so a bad name still gets a 404 before anything touches the disk. In the run route, filtering by id moves to the reader. The server then only drops lines that fail to parse and appends every object it gets back. If the reader ever returned lines of another run, they would show up, so its filter has to match the old `runId == id` check exactly. A missing records.jsonl or a reader failure still maps to "no such run". In the history code, `junitOf` keeps its `safeRecordName` check on whatever name comes back.

Callers of the old report types and `loadSqlite` need their namespace updated, including the records tests. Tests should pin down that the JUnit route serves an existing file, and gives 404 for an unknown name or a link pointing outside. The run route should return only that run's lines in file order, and 404 when the file is absent. The history summary should stay empty when no database has been written yet.